When the test window driver's lookup can't find a named control, it fails or aborts along two paths, depending on whether the control type can be default-constructed. Failure should be one simple, uniform stop that names the missing control, with no placeholder widget hidden behind it.

Right now `find<T>` looks up the child by name. If it is missing and `T` is default-constructible, the function reports through `QTest::qFail` and returns a function-local static placeholder, so the test keeps running against a dummy widget after it has already failed. Otherwise it calls `qFatal`. This split needs `<type_traits>` and an `if constexpr`. It also creates a static `T` that outlives the test, and the test goes on running with state that means nothing. The point of the helper is only that a missing control should name itself and not crash.

I'll make every case take the `qFatal` path, with the message "the window has no control %s" built from the name. Then return the control. The placeholder and the include can go, and the comment should say the test stops instead of fails. Callers like `text` keep dereferencing the result, which is fine because it is never null on return. A test could check that a missing name stops the run with that name in the message, but a fatal abort is hard to assert in-process, so I probably won't add one.